When a stub is stopped while one of its callbacks is still awaiting a reply, the await ends only when the link that callback went out on is lost. If that link belongs to another stub in the same process, it outlives the stop, and the await hangs indefinitely, even with no budget set. A stop should promptly end every await its stub owns, returning the disconnected error, whichever link carried the request. Callers that stop a stub should not be left blocked on a link they do not own.

Today an await on a stub's callback seems to be released only through the loss path. The parameterised Await_loss_test covers a proxy that closes, a proxy that resets, and the stub stopping. In the stop case the link being lost is the stub's own, so the await ends as a side effect of that loss. If the address `to` was reached over a connection that another stub accepted (here `other`, listening on `other_port`), then stopping `asker.base` tears down nothing the await is watching. The await probably stays parked until the client closes. So stop itself has to walk the stub's pending awaits and end them with QUON_ERR_DISCONNECTED_TCP_, and not lean on link teardown.

Tying the awaits to the stub's lifetime is more correct than also dropping the shared link on stop. That link belongs to `other` and must survive. Whatever registry stop uses to reach the pending awaits needs a look. I also need to be sure that a reply arriving late, after the stop, is dropped rather than handed to an await that has already ended. No reply may reach the processor, so `gp_processor->replies` stays empty.

The test starts two stubs. It connects a raw client to `other`, fires `async_callback` with `c_no_budget` from `asker`, confirms the client saw a callback request, and then stops `asker`. The await has to end within 5s of the stop. If it does not, the test closes the client so the await still ends through the link's loss. That keeps the failure a reported expectation and not a hang. It then checks the disconnected error, the elapsed time, and that no replies were recorded.